The sized-capture command, which renders the view at a chosen size to a PNG, BMP or JPEG file, can only run against the full main window. That ties it to the whole frame and makes it hard to exercise without one. It also keeps its own copy of the save-dialog setup, the filter-to-type mapping and the JPEG settings that the ordinary whole-view capture needs too, so the two can drift apart. The command should need only what it actually uses. It should share that capture file logic, and behave exactly as it does today.

Today `CaptureSizedCommand` takes a `MainFrame&` and reaches through it for everything. It uses `frame.view()` for the canvas size and refresh, `frame.settings()` for antialias and JPEG settings, `frame.renderer()` for `RenderPicture`, `frame.RunInViewContext`, `frame.prompts()` and `frame.messages()`, and `&frame` as the dialog parent. `ChooseSizedCaptureFile` builds its own `FileRequest` with the wildcard, filter index 0, overwrite prompt and extensions. It maps `answer.filterIndex` into a local PNG/BMP/JPEG array, falling back to PNG when the index is out of range. `WritePicture` fills a `JpegOptions` by hand, masking quality with 0xFF and treating progressive as on only when the setting equals 1.

The animation export and model export commands are moving to a `CommandContext`, and `MainFrame` now keeps a `document_` and a `viewPort_` in place of loose scene, settings, renderer and render-context members. This command should follow the same shape. I'll take `CommandContext&` and go through `context.window()` for dialog parents, `context.prompts()` and `context.messages()` for messages, `context.document().settings` for settings, and `context.view()` for `canvas()`, `renderer()` and `RunInViewContext`. `context.ClearSelection()` replaces the frame call. That removes the `main_frame.h` include.

I could just rename the parameter and keep the local request and JPEG code. But the whole-view capture needs the same three-type dialog and the same JPEG options, and a second hand-written wildcard is how the two would drift apart. So I'll lean on shared helpers from `capture_request.h`: `CaptureFileRequest` built from a type order (with an empty initial path), `ChosenCaptureType` for the answer, and `CaptureJpegOptions` taking the plugin library and the settings. The filter order becomes a `CaptureTypeOrder` constant with PNG first, because only PNG keeps transparency. The comment about the dialog's filter order becomes redundant, since the order now drives the dialog itself. The `<iterator>` include goes because `std::size` is no longer used.

The helpers must keep the behaviour exactly. I still need to check that `ChosenCaptureType` falls back to PNG for a negative or too-large filter index. `CaptureJpegOptions` must keep the 0xFF mask and the "== 1" progressive test. The request helper should probably produce the same title, wildcard, overwrite prompt and png/bmp/jpg extensions as before. `request` stays non-const, because the retry loop writes `request.initialPath` after warning that a transparent picture needs PNG.

The rest of the flow is unchanged. It returns early when the canvas is null. The default size is the canvas client size times the content scale factor. The level comes from `antialiasLevel` only when `antialias == 1`, and is 1 otherwise. After the dialogs the canvas is refreshed and the UI category is yielded. A false return from `RunInViewContext` becomes `kNoFramebuffer` and shows the no-framebuffer message. Otherwise `ReportCaptureStatus` reports the file outcome. The progress dialog still opens only when `NeedsProgress(choice)`, now parented to `context.window()`. The menu wiring that calls `CaptureSizedCommand` has to pass the context instead of the frame, and I'll need to look at that call site.

A test with a fake context and scripted prompts should pin down four things. Cancelling the save dialog ends the command. A transparent choice with BMP or JPEG shows the warning and re-asks with the previous path as the initial path. A transparent choice with PNG is accepted at once. An out-of-range filter index yields PNG. A separate test of `CaptureJpegOptions` should check the quality masking and the progressive test.